The database wrapper and the JSON reading helpers carry helpers that nothing appears to use: a nullable-integer column reader, a connection error-message getter, and an optional-string JSON reader. They add surface to maintain and mislead readers about what is relied on. Trim them so the APIs reflect actual use.

Stmt::opt_i64 checks whether a column is SQLITE_NULL and returns an empty optional, otherwise it defers to i64. Conn::errmsg wraps sqlite3_errmsg on the handle. In the JSON helpers, read_opt_string treats an absent pointer or a null as none and otherwise calls read_string. As far as I can tell, no caller depends on any of the three. Their siblings, opt_text, i64, read_string and read_bool, are in use, and those stay. Removing the dead ones keeps the headers honest. I prefer that to keeping them "just in case", because an unused Result-returning helper tends to drift untested.

For each function I have to delete both the declaration in the header and the definition. Conn::handle() stays, so anyone who really needs the sqlite error text can still reach it. Before deleting, I still need to grep the whole project, tests included, for opt_i64, errmsg and read_opt_string so the build does not break. Existing tests for the remaining readers should keep passing unchanged. No new test is needed beyond a clean build.